The installation's ZQCHECK check script can only be run through CHEKPAS, which first requires a ".F." text. Other places, such as company entry, need the same yes/no verdict directly. The check should also run cleanly when EJECUTAR is missing, and never reuse stale script text.

Today CHEKPAS rejects any text that does not start with ".F." or ".f.". Otherwise it opens a private frame named "CHEKPAS" and declares NO_SEGUIR false. It clears VZQC, which the header describes as the script's cached text, and then calls EJECUTAR with "ZQCHECK" unconditionally. It returns true unless the script set NO_SEGUIR. This check is welded to the ".F." gate, so another caller would have to fake that text or copy the body. Copying would let the two drift apart. I'll pull the body into a standalone function that CHEKPAS returns through. I'll declare it in the header, and the company-picker code can probably use it. The frame name becomes "ZQCHECK", since it no longer belongs to CHEKPAS.

Two edge cases come with the move. If EJECUTAR is not defined, the call is skipped, NO_SEGUIR stays false and the check allows. I'll also clear VZQC again after the run, so the next call reads the script afresh. Tests should pin down several things. Non-".F." text still makes CHEKPAS return false. A script that sets NO_SEGUIR true gives false. A missing EJECUTAR gives true. VZQC is empty after the check.